Several Qt dialog sources have drifted from the project's formatter style. In the image install dialog, the copy call sits on the same line as its `if`. Other calls in that file and elsewhere are wrapped at narrower or wider widths than the configured column limit. This makes the files fail a format check and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The image install dialog's `OnInstall`, `ConfirmReinstall`, `AskForSource` and `OnDelete` do what they should. Their layout, though, is not what the formatter produces. The guarded `ImageCopyProgress(...).DoModal()` call shares a line with `if (!IsSameFolder(...))`. The `MessageBox` comparison with `IDYES` is broken before the flags rather than before the comparison. The `title` string in `AskForSource` is split even though it fits on one line. The `RemoveInstalledImageData` lambda is spread over three lines when it fits on one once the arguments move down.

The cause is probably manual edits made at a different wrap width than the configured limit, so I will run the formatter rather than hand-tune each spot. That keeps this file consistent with the sibling files that need the same treatment. Those are the image output, catalog controller, image path, bookmark organizer and catalog install dialogs, where long constructor signatures, ternaries and `Sjis` string concatenations are rewrapped the same way. Hand-picking widths would just drift again.

The thing to watch is that only whitespace and line breaks change. No token order changes, the `IsSameFolder` guard still covers only the copy call and not `FillInstalledList`, and every string literal keeps its exact bytes. In the multi-line `Sjis(...)` literals that get rewrapped, the adjacent pieces must still concatenate to the same text. No new unit test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.